On a machine that decodes more slowly than the footage plays, playback freezes. Every picture arrives a little more than three quarters of a frame behind the clock, the player refuses each one, and the screen holds a single frame while the sound runs on. The preference is for moving pictures that run slightly behind the sound over a still picture. Late pictures should still go up once the screen has held one picture for a short while. A picture so late that it says nothing of its sound should still be refused.

Right now `tick` works out a tolerance. It is `kLateShare` (0.75) times the frame duration, scaled by the absolute rate. It passes that to `renderer_->takeDue`, and any picture later than that is dropped. When decoding falls steadily behind, every candidate misses the window, `present` is never called, and the picture freezes. Nothing in the player knows how long the current picture has been on screen, so the renderer cannot relax the rule when that happens.

I'll have the player track `shownAt_`, the clock time of the last picture put up. It gets set when playback starts (to `time_`) and before each `present` in `tick` (to `now`). From that I get `stillFor = direction * (now - shownAt_) / |rate|`. That is how long the screen has stood still in seconds of play, so it means the same thing going forward and in reverse. I pass `takeDue` the raw frame length (frame duration times |rate|) along with `stillFor`. The 0.75 share, the still limit and the cap on lateness move into the renderer, which owns the picture choice and the other timing constants. The player keeps no tuning of its own, so `kLateShare` goes away here. The paused call in `wake` gets the extra argument as 0, since no clock runs there.

`takeDue`'s signature has to change to match. A test on the picking rule should pin down several cases. A picture within ¾ frame goes up. A later one waits while the screen has stood still for less than the limit, and goes up once it reaches it. One far too late is never shown. The same rules should hold in reverse, where due times fall.